Nothing currently pins down how the RTS server turns its TCP service text into the port it listens on. I want the accepted and refused forms settled and guarded. Decimal, hexadecimal ("0x1F90") and octal ("017620") spellings of 8080 should all register a single listener on 8080. A zero port, an out-of-range value such as 70000, text with trailing junk like "80x", and an empty string should each be refused with an "Invalid … service parameter" error, and no listening channel should be opened.

The session driver's scripted network table stubs writes, error codes and events, but it has no stub for registering a listening TCP connection. A test therefore cannot see which port `registerNetwork` actually asks for. I plan to give `ScriptedNet` a `listenPorts` vector and have its `registerListenTcpConnection` hook push `param->localPort` and return 0. Each case can then check exactly what was registered, or that nothing was. Checking the log or the server's stored string would not prove the numeric port that reaches the network layer.

The test will be a table of cases, each with a fresh `SessionDriver` on 127.0.0.1. It catches `LineError` from `registerNetwork`. For accepted forms it expects no error and exactly one port equal to 8080. For refused forms it expects an empty port list and an error starting with the expected prefix. I compare only the prefix, using `rfind(prefix, 0)`, because whatever follows the colon is detail I don't want the test tied to. The empty string has its own wording, "Invalid (empty) service parameter", separate from the others.

One trap is that the network handle map belongs to the whole process, not to the driver. After the first case registers "RtsTcpSvr", the next case would collide with it. So every iteration has to call `Runnable::removeNetworkHandleMap` with that name, whether registration succeeded or threw. I still need to check whether `listenPorts` is cleared between drivers, since the accepted cases assert a size of 1. The refused cases probably also need the stub's state reset. If it is not reset, the test's expectations will show it.